The decode benchmarks all time our decoder against a peer command-line converter in the same way: alternate runs, print the pair, and sometimes keep the result for a ratio line. Each benchmark spells this out by hand, with its own shell command string and redirection. That duplication is easy to get subtly wrong between formats. The wanted outcome is one shared way to run and report this comparison, used by every such benchmark.

In this BMP benchmark, both the RLE8 and the 24-bit cases build a shell string from "bmptopnm", the quoted file and "> /dev/null 2>&1". They wrap it and our OursCommand in bench::Command, pass both to bench::Alternate, and call bench::PrintPair with the same tool name. Only the 24-bit PairTimes is used after printing, because it feeds PrintRatioLine. The PCX benchmark repeats this pattern exactly, and it also builds the peer string a third time for PeakMb. The code calls for two helpers in the decodebench header, next to OursCommand. PeerCommand(tool, file) gives the redirected command, so PeakMb can use it too. CompareWithPeer(name, file, formatId, tool) alternates, prints, and returns the PairTimes. Callers that don't need the result just discard it.

The header then has to include bench_support.h for PairTimes, Alternate and PrintPair. Once `using decodebench::Quoted` has no use, it can go. The printed output should not change: the same label, the tool name as the peer label, and the same ratio line for the 24-bit case. A quick run should confirm the output still matches, and that the temporary files are still removed afterwards.